In fixed-zone mode, points inside the special areas (southern Norway, Svalbard) are still projected on their area's own meridian while being labelled with the fixed zone's number. Their grid coordinates then read back degrees away from where they started. Every non-polar point should use the fixed zone's meridian, so that all points of one fixed zone share one grid and convert back correctly.

Today get_grid_zone keeps the fixed zone's number in element 1, but it always takes lambda0 from meridianDegrees(latitude, longitude, own). That function swaps in a special meridian inside the SpecialAreaMeridians. A point at 5 east, 60 north under fixed zone 33 therefore gets 7.5 degrees instead of 15. The inverse trusts zone 33's own meridian, so the point comes back 7.5 degrees east of where it started. I could limit the fix to the inverse, but then points of one fixed zone would still sit on different grids. So in fixed-zone mode I choose the meridian directly: 0 in the polar caps (latitude below southLimit or above northLimit), and the zone's own meridian everywhere else. Outside fixed-zone mode the existing meridianDegrees path stays.

The header comment must say that the special meridian does not apply in fixed-zone mode. The existing tests that expected 7.5 for "fixed special" and for the zone-command case now expect 15. The round-trip test should pin down that points in the southern Norway area, in the Svalbard area, and at 1 east, 60 north under zone 32 all return to their starting longitude.